Destroying a USB link on the libusb path stalls: the reader thread sits in a bulk read that can wait up to a full second before it notices the stop. Link teardown, and anything waiting on a link drop, should finish promptly instead of waiting out that read.

Today the libusb read path in qvusb_libusb_get always passes the fixed QV_USB_READ_TIMEOUT_MS to libusb_bulk_transfer. The header comment says that one bulk read of up to 1024 bytes waits at most 1000 ms. A bulk transfer cannot watch a wake-up descriptor the way a poll on a socket or pty can, so a stop request has to wait for the read to time out. I don't want to shorten the timeout globally, because owners that never stop early would then spin through many more empty reads. Instead I'm giving each qvusbDevice an atomic readTimeoutMs. qvusb_create_usb sets it to QV_USB_READ_TIMEOUT_MS, and the reader loads it on every transfer.

The stream layer can then lower the timeout when an owner registers a wake descriptor and restore it when the descriptor is cleared. It can also poll that descriptor before starting a new read, so a read that begins after the wake-up returns at once. The field must be atomic because the owner sets it from another thread while the reader is in a transfer. A change only takes effect on the next read, which is fine. I'm updating the read comment so it names the new bound. The test should check that aLink_Destroy returns well under the full read timeout.